The product search page has almost no tests. Nothing pins down how the criteria lists fill and follow each other: brands, vehicle brand and model, main and sub groups. Nothing checks what a search shows, writes to the search log (TB_ARAMA) or keeps in the history that the back button walks. The "nothing found" message, the equivalents search, the view toggle and the clear button are also unchecked. I want tests that seed a small catalogue and describe how the page should behave, so later porting or refactoring cannot quietly change what users see or what gets logged.

Right now the tests only cover the page's shape, such as `btnBul` being the default button while `edtHizliArama` has focus and the information text not being copyable. No test runs a real search against rows in `tb_stoksabit`, `tb_stokarac`, `tb_urungrup` and `TBLSTOKBIL`. So the behaviour users rely on is pinned by nothing. The fixture helper needs some building blocks. It needs a seeded catalogue with two brands, two main groups each holding one sub group, and a FORD vehicle with FOCUS and FIESTA. It needs a way to read the logged rows back, ordered by `INCKEYNO`, a short helper to type-and-click search, a way to list the result codes, and a way to make the window truly active for tests that depend on focus.

For the criteria lists I want the real contract, not the implementation. The brand box starts with a blank item, and typing into it must be limited to existing brands, so "BOX" stops at "BO". The vehicle brand box has a blank plus FORD. The main group box carries the group code as item data. Picking a main group fills its sub groups with nothing selected. Picking the blank main group leaves the sub groups as they were. The vehicle model box behaves differently: choosing the blank vehicle brand empties it. I am keeping that difference on purpose because it is what the page does.

A search needs an active window, because the assertions are about focus. Pressing Enter in the criteria panel searches and moves focus to the grid. With the info panel shown, the memo shows the `TBLSTOKBIL` text for the first row. The log row records the session user, terminal 3, 12 seconds of active time, the result count, and a criteria summary in the "[Hızlı Arama]->{FİLTRE} " form. The user is the customer code for a dealer and the salesman code for a salesman. I run that case both ways and give the salesman a customer without permission, since the salesman should search anyway. A blank status item is an edge case: it still sends a single space as a parameter but adds nothing to the summary.

"Nothing found" has two sides. With a brand and text set, the user gets an attention message whose spacing I copy exactly, and focus goes back to quick search. With only a vehicle brand set, which I seed with an OPEL row that has no stock, no message appears. In both cases the log records 0 results and the history still keeps the search.

The history should keep the last four searches. After five searches, stepping back shows E5, D4, C3, B2 and then wraps to E5. Each step clears the vehicle brand, and stepping back never runs a search, so the log count stays at five. An equivalents search is logged as "[Muadil]->{77} " but is not remembered. The view toggle switches between `ap_Liste` and `ap_ListeNew`, relabels the button, swaps the picture column between IMG and STOK_IMG at widths 42 and 200, and searches each time. Clear empties the dependent lists, closes the model, drops the vehicle check and resets the history cursor.

These tests reach into the page through accessors such as the loaded-criteria reload, the history, the current procedure, the criteria parameters and the model. I still need to check that each of them exists on the page and its model, and add any that are missing without changing behaviour.